The randomized undo test exercises ordinary edits such as inserting and deleting ranges, but not the tool commands: encoding a number, setting bits in a byte, and patching an executable. Edits made by those tools need the same check that undo restores the document.

The UndoDifferential fixture keeps a table of named operations, like "delete range", which the test draws from at random before checking undo against the expected document. The tool commands now reach the main form's command dispatch through RunToolCommand, but their underlying edits are never in that table, so a tool that changes bytes without recording undo would go unnoticed. I am adding three entries that call the tool logic directly rather than going through dialogs. "encode number" calls WriteEncodedNumber with random Bytes(8) and a random EncodeOutput from Any(3), so the test covers the output modes.

"bit set" uses StoreBitsByte on the byte at the cursor with a random value. It is guarded by DocSize > 0 because an empty document has no byte to read. "patch" inserts the kPatchFindHex pattern near the current position when DocSize > 6, so PatchExecutable has something to match. It then runs unconditionally, which also covers a document with no match. The test should show that each of these edits, mixed with the others, undoes back exactly.